The digit-parsing unit test repeats two cases, lower-case hex digits and a reply from camera address 2, that the camera-level test against the simulator already covers. I want each case checked in one place, with a note saying where these two are covered.

The data table pairs a hex reply with the digits the parser should return. It has a plain "2345" reply with the 90 header, an "abcd" reply, an address-2 reply that starts with a0 and gives "4000", and three rows for bad input: extra bytes after the terminator, a syntax error and a reply that is cut short. The "abcd" and address-2 rows repeat what tst_camera checks when it reads 2345 and abcd from camsim at address 2. So the same behaviour is tested twice, and the two copies can drift apart.

Before I drop the two rows I still need to confirm that tst_camera really asserts both values at address 2. If it does not, the coverage is lost. I keep the "2345" row as the basic case. I also keep the three bad-input rows, because a well-behaved simulator probably never sends such replies, so this table is the right place for them. I add a short comment that points to tst_camera, so nobody thinks the coverage is missing and adds the rows back.